The date-handling tests for pos files have become harder to read than the behaviour they check. Small private helpers only forward to the shared formatting functions. The calendar-rover test also asserts how an undated UTC rover is classified. A separate test covers the reverse case, a week-and-seconds rover against a dated UTC calendar reference. I want this file narrowed to its main scenario: calendar rovers meeting a GPS week-seconds reference across midnight and the week boundary. The assertions should stay unchanged, and nothing else should be pinned that belongs elsewhere or is still being settled.

Right now the file defines `digits`, which does nothing but call `formatInt(value, width)`. It also defines `latitudeOf`, which formats `60.0 + epoch * kDegreesPerSecond` to nine decimals and is used only by `solution`. These indirections make a reader jump around to find out that plain shared formatters build the text. I will call `formatFixed` directly inside `solution` and use `formatInt` directly in `Saturday::calendar` and `weekSecondsReference`. I am not introducing any new helpers.

One spot needs care. `weekSecondsReference` currently formats the seconds of week with `digits(seconds, 1)`, which means an explicit width of 1. I plan to write `formatInt(seconds)` with no width argument. That only gives the same output if `formatInt`'s default width is 1 or means no padding. I still need to check its declaration before relying on this. If the default pads differently, the week-seconds reference text would change and the whole test would quietly test something else. The other calls keep their widths: 2 for hours, minutes and seconds in `calendar`, and 4 for the week.

In the calendar-rover test, one block takes the UTC rover, matches it as `DateKnown::TimeOfDay`, and expects every one of `kRoverEpochs` records to be `TruthCause::NoDate`. That check is about how undated records are classified, not about the midnight and week-end crossing this test is named for. It fixes a behaviour that is probably better owned by a test focused on missing dates, or one that may still change. I will drop it. The leap-second check just before it stays: `EXPECT_NEAR` on the difference between `bridge` and `wrong` against `saturday.leapSeconds`.

The separate test `AWeekSecondsRoverMeetsADatedUtcReference` goes the other way. It loads a dated UTC calendar reference through `trajectoryFromRecords`. It expects `DateKnown::FullDate` with `dateOrigin` 0. It then expects `kRoverEpochs` matches, `2 * kReferenceMargin` outside-span records, and horizontal errors under 1e-3. That is a different scenario with its own assumptions about reference loading. It does not belong in a file about calendar rovers meeting a week-seconds reference, so I will remove it. Afterwards I need to make sure nothing it alone used becomes dead. `calendarRover`'s second argument, `clockOf`, `trajectoryFromRecords` and `std::hypot` are all candidates. If any of them is now unused in this file, the compiler may warn about it, and it should either go or be confirmed as still used by the surviving test.

Some edge cases should keep behaving the same. In `weekSecondsReference`, a negative `ofWeek` still steps back a week and wraps to `604800 + ofWeek`. In `calendar`, seconds past 86400 still pick `sundayText`. Both paths now call `formatInt` directly with the same arguments, apart from the default-width question above. The constants `kSecondsBeforeWeek`, `kReferenceMargin` and `kDegreesPerSecond` stay as they are.

For verification, the remaining test should pass with exactly the same expectations as before. The main proof is that the calendar-rover test still matches across midnight and the week boundary, and that the leap-second offset check still holds. If the undated or reverse-direction behaviours are still meant to be guarded, they probably need a home in another test file. I should check whether such coverage already exists there rather than assume it.